The fit visualization mode can draw the result pages of a refinement, but it gives no way to see how the refinement converged. A user wants a script command, CHISQ_PLOT, that takes the chi-squared history file a refinement writes and makes a plot of chi-squared against iteration. The plot goes on its own HTML page, which shows the start and final chi-squared and links back to the fit-result pages already made in that run.

The plots header now declares only the pltout_* writers for pp and Bloch states. gnuplot_name, which quotes a file name for a gnuplot script (it refuses a name gnuplot would misread and puts "./" in front of one that starts with a pipe, inline-data or pseudo-file character), sits in an anonymous namespace in the implementation. A chi-squared plot needs that same quoting, so I move gnuplot_name out of that namespace and declare it here, rather than writing a second copy. I also add a ChisqHistory struct holding the row count, the first and last chi-squared and the last iteration. The reader returns it, and the plot writer uses it to fill in the page. The header now includes <vector> because of the list of result pages.

For edge cases: the reader skips '#' lines and blank lines, and it ends the run on a row without a finite iteration and a non-negative finite chi-squared, or on a file with no rows. A final chi-squared of 0 would break a logarithmic y axis, so in that case the axis stays linear. The fit-visual job must collect each result page's "_.html" name and pass the list on. Tests should cover rejection of a negative or non-finite value, rejection of an empty file, the first and last values, and the linear-axis case.